The simulator program cannot report its own version. Running it with only `--version` should print its name and program version and exit successfully. `--version` followed by a value must keep setting the simulated terminal's version. The other morvik programs should answer `--version` the same way.

In this simulator, `main` passes every argument straight to `ParseOptions`. There, `--version` is already an option that takes a value and sets the version the simulated terminal reports. So a bare `morvik-sim --version` probably ends in a missing-value usage error instead of saying which build is running. I don't want to rename the existing option and break scripts that use it. Instead I'll handle one unambiguous case before parsing: when `argc == 2` and the only argument is exactly `--version`, print "morvik-sim " followed by `morvik::kProgramVersion` and return 0. I'll leave a short comment explaining the two meanings.

Any other arrangement still goes through `ParseOptions` unchanged, including `--version` with a value or `--version` mixed with other options. The include of `morvik/Version.h` has to resolve for this target, and that needs a check. The tool and CLI entry points get matching version output. Tests should pin the exact output line and exit code 0 for the lone flag. They should also confirm that `--version <value>` still reaches the parser and sets the terminal version.